The emulator can now act as a HID VCI with a boot loader, but whatever a flashing tool writes to it is lost when the process ends. I want a command-line option that names a file where the written flash image is kept, so tests can check what was flashed.

The main program's argument loop knows --scenario, --ports-dir, --port, --hid-socket, --log and --watch-parent. Any other option prints "unknown option" and the usage text. The emulator now has a HID VCI whose boot loader accepts flash writes. EmulatorOptions is getting a flashPath, and the emulator hooks the boot loader's flash-written callback only when that path is non-empty. So all the entry point needs is one more branch: --flash sets options.flashPath from the following value, the same way --log sets logPath. The usage string also has to list [--flash FILE].

I leave the path unchecked here. An empty path means no flash is stored, and an unwritable one is handled later: StoreFlash writes the image to a .tmp file, then renames it into place, and reports "cannot write" on stderr if a step fails. A test should run a HID scenario with --flash, write a block through the boot loader, and compare the file with the image. Without the option, no file should appear.